The JSON output of `qrtool batch-recognize --json` reports only the decoded text for each symbol. Users need more per-symbol detail: the error-correction level, the four corner coordinates of the symbol in the image, and the QR version. This lets downstream tools locate and characterise each code, not just read it.

Today the `RecognizeJson` case expects each recognised file to produce a line like `{"path":"pics/hello.png","symbols":[{"text":"HELLO WORLD"}]}`. Error entries come out as `{"error":...,"path":...}`. The expectations suggest keys are emitted in sorted order. The recognizer probably already has the level, corner points and version from decoding, but the JSON writer drops them. So I'll extend each symbol object with `level` as a letter, `position` as an array of four `[x,y]` pairs, and `version` as an integer. Keeping sorted keys puts them in the order level, position, text, version.

The test should pin down exact values for `pics/hello.png`: level `Q`, corners `[24,24]`, `[276,24]`, `[276,276]`, `[24,276]` in that clockwise order, and version 1. That catches both field formatting and corner ordering. The error line for `missing.png`, the exit status 1 and the stderr message stay as they are. Any other JSON consumers or docs describing the output probably need a look too.